The waterfall scene that the camera generates looks flat and mechanical. It is a straight-edged trapezoid of white crossed by evenly spaced diagonal lines, with a regular steel streak on every third one. It doesn't read as falling water. The wanted picture shows a horseshoe-shaped fall seen from across the river: a curved brink, irregular streaks of water, and spray at the foot. Pictures from this location should look like the place they claim to show.

Right now this case fills the water band below the horizon with a gradient. It then fills a four-point polygon from 15%/85% of the width at the brink down to 10%/90% at 80% of the height. Over that it draws w/2 diagonal lines, colored steel when i % 3 == 0 and white otherwise. Because the polygon has straight edges and the color cycle is fixed, the result looks like a ruled sheet, not a curved fall. I'll replace it with a column-by-column sweep from w/8 to 7w/8. A parabola in t = (x − w/2)/(0.375w) sets both the brink and the foot, so the lip bows and the base sags. Each column gets a one-pixel fillRect of white or steel, with steel chosen by a roughly 1-in-5 rng draw. Then I scatter w/4 circles of spray near the foot. Using fillRect per column keeps the curve exact and avoids building a polygon with many points.

Edge cases: t stays within about ±1 across the range, so 1 − t² never goes meaningfully negative, and foot − brink stays positive for sane heights. I need to confirm that rng.uniform's upper bound h/32 stays above 2 for small canvases, or clamp it. The skyline call stays as it is. This scene now draws from rng, so I should probably check that output for a given seed is still deterministic. A test should pin that down, and also check that the brink sits above the foot at the center and at the edges.